The gxtkAudio class exposes its OpenAL device, OpenAL context and channel array as public fields. Tests and any other code can read them and can also overwrite them. The object's internal state should be readable from outside for inspection, but nothing outside the class should be able to change it.

Today gxtkAudio declares alcDevice, alcContext and the channels array in its public section, right after the Channel(int) inspector. The tests reach into them directly. The device-less test checks both handles for null, the worker-thread test compares alcContext with alcGetCurrentContext, and the music test indexes channels[MusicChannel]. Moving the three fields into the private section, beside discarded and decodeCount, closes off writes. Read access then has to come from somewhere.

For the channels, Channel(int) already exists and returns a pointer, or null outside 0..32, so the tests should call that rather than get a new accessor. For the device and context I am adding const getters that only return the pointers, with a comment saying they are null when opening failed. Every direct use of these fields outside the class has to switch to the getters. The tests are the ones I know of, and other callers probably need a check. The existing assertions stay as they are and are enough to pin the behaviour down.